The member search dialog ("Trova schede iscritti in archivio") still carries its own copies of the filtering, the double-click hand-over of a found card and the printing of the result list, with its own error handling for each. The other archive search dialogs (trainings, receipts) are being moved onto one shared way of doing this. The member dialog should behave exactly as it does today, with the same title, hint, filters, print title and print-failure warning, but be described rather than hand-written. Then a fix to archive searching reaches every search dialog at once.

Today TfrmTrovaTiratori derives from SearchDialog and does everything itself. The constructor passes the title, the filter rows from kFilters and the double-click hint, then sets the object name "frmTrovaTiratori". It installs a print action that calls ReportOutput::printList with "Riepilogo schede iscritti" and, on ReportError, shows the warning "Attenzione: la stampa non è andata a buon fine.". search() runs filteredLines over R::path() using MemberLine::appendTo and maxLength. handOver() returns early when there is no target or the line is empty. Otherwise it finds the last record whose line matches, decodes it with MemberCodec and calls receiveMember with the record and its position, quietly swallowing StorageError. The training search repeats nearly the same code, and that duplication is what I want gone.

I'll derive from ArchiveSearch and describe the dialog with a constexpr ArchiveSearchSetup<R>. It holds the object name, title, hint, print title, a null mode key, the member line description kMemberLine and the print warning text. The hand-over becomes a lambda that gets an already decoded member and its position, so the dialog no longer touches lastRecordWithLine, the codec or StorageError. I keep the null check on target inside the lambda. The mode key is null because the member dialog never checked modeKey(), unlike the training one, which checks "allenamenti". I'm reading null as "no mode gate", but that needs confirming in ArchiveSearch. The empty-line early return, the silent swallowing of StorageError and the ReportError-to-warning printing must now live in the base. I need to check that they do, or behaviour changes. Since the base does all of this, the includes for TSchedaIscritto, the storage and report errors, Platform, ReportOutput, ResultListPanel, TableColumn and LastRecordWithLine go. The header will also lose m_target and the search/handOver overrides.

A test should pin the behaviour. Filtering should give the same lines as before. A double-click should call receiveMember with the last matching record and its position. A null target or an empty line should do nothing. A failed print should show exactly the same warning text. The object name and title should be unchanged.